The generated defaults.dat leaves out the section display styles, the built-in track systems and the first proed-data slot. Anything that starts from this file therefore begins with no styles and no track systems. The generator should write these standard defaults so a fresh setup matches what the program normally provides.

Today this small program sets the screen to 1024 by 768, picks window setups for that screen with kv::WindowSetups().SelectForScreen, and calls Write on folder + "/defaults.dat". The style, track-system and proed tables are never filled, so they are written empty. I fill them before Write. kv::TEStyles().AddDefault() adds the default style. kv::BuildDefaultTrackSystems(kv::TrackSystems()) creates the built-in track systems, and I reuse this builder rather than list the systems by hand. Slot 1 of kv::ProedDatas() gets the values {true, 1, 3, 1, 0}.

The order matters. The styles are added before the track systems are built, because the track systems probably refer to the display configurations. The stress generator in another file takes the same approach: it adds 8 named configurations and then calls BuildDefaultTrackSystems. I still need to check that Slot(1) is in range and that the field order of the aggregate matches the five values. A test should reload defaults.dat and check the default style, the track systems and the contents of proed slot 1.